When the app starts, the background and text colours saved in settings.ini should be restored, and the dark controls should follow them. If only one colour reads cleanly, for example a good background next to a damaged text colour, that one colour should still be applied. A bad entry must not end up saved as black on the next close.

ColoursPart already has backgroundColourChanged and textColourChanged. Each calls applyDarkColours with the matching flag, so the dark controls take either the background or the text colour. What is missing is a single place that takes what settings reading produced and pushes it into the two pickers. I give ColoursPart a method that takes a SettingsRead. The background is applied when read.background holds a value. The text colour is applied only when the Colours field was read whole and read.record.colours is set. Each colour is guarded on its own, because skipping both when one fails would drop a good background. Setting a picker from a half-read record would probably leave black in the picker, and the next close would write that black out.

I set both pickers first and fire the change handlers afterwards. The dark controls then follow the final picker state, and the text handler runs last when both colours were read. Tests should cover four cases: both colours good, only the background good, only the text good, and neither good. In each case the pickers should keep their defaults wherever the read failed. The caller that applies settings at startup probably still needs to be switched over to this method.